Two set-up problems need fixing. First, when a track has no timing objects left and the world is set up again, the timing lines from the previous set-up stay in place. They should be cleared to zero, with no timing count and the "No default timing" text. Second, a start that a layout adds is ignored when a car asks for its start position. It should come before the track's own start for its route and use its own place and heading, with no override byte. A car on the racing path should still have its heading turned to the path.

The timing case comes first. `ReSetup` probably fills the two timing lines only when it finds objects whose role is `ROLE_TIMING`. When none are active it sets `timingCount` and `timingText`, but it probably never zeroes the line storage, so `GetTimingLine` still returns the last positions. The fix is to reset both lines at the start of the timing pass, before looking for objects. Then a track that loses its timing objects behaves the same as a fresh one. To test it, I switch off every timing object's `configMask`, re-run set-up, and check a count of 0, the exact text, and x equal to 0 for lines 0 and 1.

For starts, `GetStartPosition` and `GetStartPositionEx` probably read only `gridStarts`. Objects a layout adds are counted by `addedCount` and have no model entry. Their index byte holds the route, so a placed `ROLE_START` object is not a plain object: it marks a start for that route. I would look through the added objects before falling back to `gridStarts[route]`. A match supplies the object's position in 16.16 fixed point and its float heading, with `overrideByte` set to 0, because the added object has no override of its own. Adding a separate grid entry at set-up time would be the other option, but it would overwrite the track's own start, which must stay for routes the layout does not touch. Checking at lookup time keeps both.

Edge cases are mostly about scope. A route with no added start must still return the track's entry, and when that entry is unused, `used` must be 0. The Ex variant takes a null car and must return the same place and heading. When a car is given and sits on the racing path, the existing path logic should still mark the car. It should also turn the heading relative to the path, so the added start goes through the same turning code as a grid start rather than skipping it.

The test pins this down. It sets a grid start at x = 10 and an added start at (31, 4) with heading 0.5. Both variants must return the added one. Route 1 must come back unused. After `ReSetup`, a car at (30, 4) beside the right straight must be marked and get a heading of -`START_HEADING_TURN`.